When the voucher engine asks for lots and series on an outgoing line, the quantity can be negative. The same is true when it asks for position and lot. A negative quantity typed into a dialog cell is already refused with "La Cantidad no puede ser Menor a Cero". A negative quantity handed in by the engine should be refused the same way. The operator is told, no dialog opens, nothing is proposed, and the earlier lists and the quantity come back unchanged. This applies whether or not the form would have been shown.

Today the cell editors in FrmCargaLotesySeries::CampoValida and FrmLoteyPosicion::CampoValida each hold their own copy of the literal "La Cantidad no puede ser Menor a Cero". The engine paths, PideSerieLote_Salidas and PidePosicionLote, need a look at what they do with a negative cantidad. A zero quantity already opens nothing. A negative one probably goes on to propose lots or open the dialog. I want a single message that both the cells and the engine use. So I'll put a kCantidadNegativa constant on the dialog class and have both CampoValida methods use it, with a static avisaCantidadNegativa helper the engine can call. That way the wording cannot drift between the two places.

The engine side should check before anything else and return early. It must leave the output lists as the earlier ones passed in, not the "x"/"y" placeholders, and must not change cantidad. For PideSerieLote_Salidas this has to hold with mostrarForm both true and false, because the no-show path fills lots on its own. The tests should pin down these points. The refusal text is expected. lotesySeriesShown and loteyPosicionShown stay at zero. The lots string and the quantities string come back as passed, and cantidad stays at -2 or -3. While I'm in the fixtures, I'll factor the two-lot stock setup into a dosLotes helper.